The host has no working way to validate a file. The validator declares the whole-file calls and the record-by-record calls (open, next record, close), but they are not built yet. Ending a run does not close a file run. I want both to work: validate a whole file and write its rows to a result file, or step through a file one record at a time. Every failure must come back as a return value and never bring down the host. This includes a missing or malformed file, a missing "VudeRecords" top element, and a result file that cannot be created or written. Each call's return codes need documenting so host authors can rely on them.

Today the header comment says the file-run calls will be built with the streaming record reader, and it says little about them beyond that. When `End` sees `RUN_FILE`, it does nothing but note that `Close` comes with the reader. Now that the reader exists, I can implement `Open`, `ValidateNextRecord`, `Close` and the whole-file calls. The exports can then gain the whole-file and record-by-record entry points. Because hosts code against these return values, I am writing the contract into the header. For `Open`: 0 means the reader stands at the first record. -2 means the first pass found the file missing or malformed. -1 covers a null path, a run already open, a texts file that cannot be made, or a missing `VudeRecords` root, and in those cases nothing is left open. For `ValidateNextRecord`: -2 means the records have ended, and it keeps saying so on every later call.

I am adding two private helpers. The first is `RunWholeFile`, shared by `ValidateAllRecords` and `ValidateAllRecordsWithModes`, so the plain call is simply mode 1 in every edition and the two cannot drift apart. The second is `ReleaseFileMembers`, which closes the reader's input, deletes the reader, then calls `ReleaseMembers`. I need it apart from `Close` because `Open` must clean up when the reader finds no root. At that point `kind` is not yet `RUN_FILE`, so `Close` would return without doing anything. `Close` itself stops aggregate computing only if `Open` started it, then calls the same helper. `End` can then call `Close` for a file run.

There are several edge cases. With no `csvPath`, the first pass still needs a place for its texts, so it uses a scratch file in the temporary directory and deletes it at once. The host gets no text in that case. I still need to confirm how `CheckXmlSyntax` treats a null error path when the scratch file cannot be created. The header promises -1 for that case. For the whole-file calls, `*completed` is set to 1 only when reading reaches the root's end tag, and it is never cleared. On a -1 result it is left untouched. If the root is missing, the result file stays as the first pass left it. For the mode call, 1 gives record rows, 2 gives the file-level checks, 3 gives both, and any other value gives neither, though the records are still read. In an edition without file-level checks, the mode call returns -1 and does nothing.

Tests should check each return code of `Open`, and that nothing stays open after a failed `Open`. They should check that -2 repeats after the records end, and that `completed` is untouched on -1 and only ever set to 1. They should cover each mode value, and confirm that `End` on an open file run releases the reader.